When a remark is entered in the overtime window, any character that GBK cannot hold (an emoji, for example) quietly turns into "?" in the stored log. A remark longer than the 20-byte limit can also be cut through the middle of a two-byte character. The window should instead refuse such a remark with a warning that names the offending characters and store nothing. Long remarks should be shortened only at character boundaries, so the log never holds broken or substituted text.

Today the window probably converts the typed remark to GBK lossily, so unmappable characters become "?". It then cuts the result at 20 bytes without regard to where characters begin. Take "a一二三四五六七八九十": one ASCII byte and ten two-byte characters make 21 bytes. A 20-byte cut therefore leaves the first half of "十" behind, and the boundary-aware result is "a一二三四五六七八九". Silently dropping the unmappable characters would be no better than the "?", because the user would still not learn what happened. So the entry has to be refused, with each lacking character named by its code point.

The core recording path needs a refused status, and the typed text has to carry which characters were lacking. The dialog plumbing moves to a Typed answer so the same check also reaches password prompts; those paths need a look too. At this level I want a case added to the record table for the character-boundary cut. I also want a test that types "休息" plus U+1F600 and clicks the record button. It should assert exactly one message with the Warning icon, that "U+1F600" appears in its text, and that the log read with "pw" stays empty.